The player does more work than the screen can show. The dial moves at 120 Hz, and everything that follows it, such as the strip and the mini card's covers, redraws at every step, even on a 60 Hz display. The swipe tip's animation is paced from outside the scene. It keeps ticking while the tip holds still, and even while the strip is off screen. The mini card also polls the song every second while hidden. The player should draw at most at the display's refresh rate, and do nothing while off screen or still. This saves power and CPU.

Today `swipeFrame` is a `Q_INVOKABLE` on `PlayerScene`, so something in the view calls it, probably on every frame of its own animation loop. The scene has no idea how often that happens, whether the strip is actually visible, or whether the tip is in a still phase where nothing moves. Each call also emits `fingertipsChanged` even when the fingertips have not moved. The followers of the dial have no notion of a display rate, so they react to every step of a 120 Hz dial.

I want the scene to own the swipe tip's loop. It will run frames only while `m_strip->swipeTipPlays()` holds and the view has said the strip is shown, through a new `stripShown` property. That property starts false, so nothing runs until the view reports it. `runSwipeFrames` draws one frame, then schedules the next with the `Scheduler`. The period is one over the smaller of `SwipeDemo::frameRate` and the display rate, falling back to `defaultFrameRate` when no rate is known. When `m_swipe.stillUntil(now)` lies further ahead than that period, it sleeps until then. This keeps timing in C++, where the `Clock` and `Scheduler` can be faked, and a QML loop would not know about hold phases. `swipeFrame` stops being invokable, because the view no longer drives it. It will also skip the `fingertipsChanged` emission when the fingertips are unchanged.

For the display rate, `setFrameRate` accepts only finite positive values; anything else becomes 0, meaning follow every step. It passes the rate on to the strip and the mini presenter. The mini presenter paces `posChanged` through a `FramePacer`, while `stationsChanged` runs at once. It holds stale covers while hidden and reads its song every second only while shown. Where the panel is built, the rate comes from the panel's screen and is updated on `screenChanged`.

Edge cases matter here. Each run cancels the pending timer before scheduling, so hiding the strip or stopping the tip cannot leave a callback behind. The destructor therefore has to cancel `m_swipeFrame`. A replay changes `startedAt`, so I also rerun the loop on `startedAtChanged`. Tests should use a fake clock and scheduler and pin down several things: no frames while hidden or while the tip is off; frames at 1/min(demo rate, display rate); a single wait across a still phase; cancellation when the strip hides; no duplicate fingertip signals; and invalid rates clamped to 0.